Two kinds of tool misbehaviour need fixing. The document readers (read_image, read_docx, read_xlsx) do not understand a path that starts with "~", so a model asking for "~/report.xlsx" cannot reach the user's home folder. They should expand it, but their messages should still quote the path exactly as the model gave it, and read_xlsx should say "File not found: <path>" when nothing is there. The writers (create_pptx, create_xlsx, create_pdf_slides) should fail cleanly, with a meaningful message, when the target cannot be a file. That covers an empty path, an existing folder, a path under a regular file, and a read-only folder. They must leave nothing behind.

The readers currently take the path argument literally. In the dispatcher's table, read_image, read_docx and read_xlsx are only exercised with a relative "a.txt" resolved against the working directory. A "~/a.txt" from a model is treated as a folder literally named "~", so the file is never found. I want these readers to expand a leading "~" to the home directory before opening. Every message they produce should still echo the original string: "Cannot read image: ~/a.txt", and for a missing spreadsheet "File not found: ~/none.xlsx". The model then sees what it asked for, not a rewritten absolute path. That missing-file row matters because it separates "the path resolved but the content is wrong" from "nothing is there". Without it, expansion could silently fall through to the wrong branch.

To make the "~" rows meaningful, the data-driven test has to put a real a.txt in the home directory alongside the temporary one. Only then do "Cannot read image", "Not a valid DOCX file" and "Not a valid XLSX or no sheet1" prove the expanded path was opened. This writes into QDir::home(). I still need to check whether the test environment points HOME at a scratch location, or whether that file should be removed afterwards.

For the writers, I don't know exactly what each one reports today when the target is a directory, an empty string, a child of a regular file or a locked folder. The zip-based writers probably surface whatever their archive code says, which may be empty. The PDF writer depends on whether the painter refuses to start. The contract I want is simple. For create_pptx and create_xlsx the outcome is a failure whose output begins "Error: " and carries more than that prefix. For create_pdf_slides it is "Cannot create PDF context". I'm not pinning exact OS error texts, because they differ between platforms and the full-disk test already covers precise system errors.

The new test builds each hostile target in a temporary directory: plain.txt holding "keep", folder/inside, and a locked folder set to owner read and execute only. It passes minimal valid input ("[{}]" slides, a one-cell data table) so the refusal can only come from the target. It then asserts three things. plain.txt is untouched, folder/inside still exists, and the locked folder is still empty, which catches stray temporary files. Permissions are restored before asserting so QTemporaryDir can clean up even on failure. Under root, a read-only folder is writable, so those rows skip when geteuid is zero. The empty path is passed as is, not joined to the directory, because joining would turn it into the directory itself.

While here, the catalogue test stops hard-coding the count of 12. The fixture is the single source of truth. Comparing toolNames() against expected.size() with a qsizetype index means adding a tool only means updating the fixture.

I also cut the unknown-tool rows to a wrong-case name and an empty name. Those two keep the refusal path covered with fewer rows. The header comment should mention the writers-against-non-file-targets case, and the dispatcher test's comment should note that readers expand "~" but quote the path as given.